Changing the month on the home page repaints more than it should. When a table gains or loses a week row, the content below it shifts in a second frame after the table is drawn, which shows as a flicker. Parts that did not change, like the title bar, drawer, legend and ticker, get repainted too. Each month change should produce one frame that repaints only what changed or moved.

Right now `start()` connects `ScreenState::changed` straight to `render`. When a month with six week rows follows one with five, the table grows and the layouts above it post `LayoutRequest` events. Qt handles the first generation of those, but the next generation (the body's column, then the scroll area, then its bar) is posted behind the frame's update request. So the table is painted first, and the widgets below it move and repaint in a later frame. I'll keep `render` as it is and flush the layout requests right after it, in a few rounds of `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Each round delivers what the previous round posted. Four rounds covers the column, area and bar chain with one round to spare. Calling `adjustSize` or forcing `layout()->activate()` on each widget would mean tracking the whole chain by hand.

The content column also resizes with the tables, so I'll set `Qt::WA_StaticContents` on `m_content` before giving it to the scroll area. That way a resize repaints only the uncovered strip, not the whole body. Event lines re-rendered with the same item also need to skip work, or they repaint for nothing. A test should count paint events across twelve month changes, in several languages and window sizes. It should check that each table in view is painted once, and that the title bar, drawer, legend, ticker and bar are painted only when they moved.